The settings reload code calls the main window, toolbar and dynamic menu code directly. That ties config handling to those GUI modules. Reload should stay generic: modules register whatever must follow a reload. Registering the same step twice must not run it twice. Reapplying text colours also needs to be reachable on its own.

Right now settings_apply runs three things in order: log_apply_error_tag_colors, then main_toolbar_apply_visibility directly, then the registered hooks. config_reload_and_apply loads the config, applies text colours, calls settings_apply and then calls menu_rebuild_charsets directly. So this file includes main_window.h, menu_dynamic.h and toolbars.h to know about the toolbar, the menus and apply_text_colors. The hook list already exists, and its comment already expects later subsystems to use it. I'll drop the direct toolbar and menu calls so that every step after the error tag colours goes through the hooks. The toolbar and charset-menu modules then have to register their own apply functions. That probably happens in the main window builder, which is being reworked anyway and still needs a look.

Since any module may now register hooks, a repeated registration, for example one made at each window build, would apply the same step twice. settings_apply_hook_add should skip a pointer that is already in the list. The declared apply_text_colors lets callers refresh just the log view and the command entry, each only if it exists. A test should register the same hook twice and check it runs once per settings_apply. It should also check that hooks run in the order they were added.